When an EPROM image is read and it contains an older process-link block that can't be decoded (for example, one written with the wrong size), the conversion of old process links fails abruptly instead of completing. The failure should be logged as an anomaly against the older zone, with a message naming that zone. The new zone should keep its current content, and the conversion should still log its closing "Fin" trace, so that one bad legacy block doesn't disrupt loading the file.

Right now ConversionLiensProcess builds the older zone through FLienProcessClass and asks the file for a block of that zone's GetTailleReceiveZone() size. If ReadZone succeeds and FileDecode returns SerSansErreur, it assigns the old zone into the new one and appends it. Nothing catches exceptions. A block of the wrong size probably makes the read or decode throw something like SFileBlocFormatIncorrect instead of returning false. That exception escapes, which skips the trailing "Fin" trace and hands the problem to whoever is reading the image. The fault belongs to the legacy block, so it should be contained here rather than left to the outer handler, which would attribute it to the whole read or to a different source.

I'll wrap the read, decode, assign and append in a try that catches std::exception. The catch logs e.what() as a LogAnomaly in CatEprom, with "Lecture de la zone " followed by ancien->ZoneLabel() as the second text. Because the read or decode throws before Assign runs, aZone is left untouched, and the final trace always runs. `ancien` is created outside the try, so its label is still available in the catch. I'll also put the source name in one constant so both log calls agree. The test should write a 100-byte PrcLienProcess block for zone 7 and then read the image. It should check that comment 7 stays empty and that exactly two conversion-related entries appear: the anomaly in the Eprom category, then "Fin" at trace level. No ReadZoneCPSFromCustomFile entry should appear.